When a value block is parsed, each track's values are built by making an all-zero slot table and then copying the read bytes over it. Every chunk covered by the read bytes is filled twice. Building values straight from a buffer in one pass would make file loading cheaper. The result must stay byte-for-byte the same as today's, with zeros past the read bytes.

Today ParseValueBlocks builds TSlotValues(slotCount), which pushes a ZeroChunk for every chunk. It then calls CopyIn(0, n, values.data()), so every chunk under the read range is zeroed and then overwritten. I add a constructor taking slotCount, a byte pointer and a count. For each chunk it allocates uninitialised storage with make_shared_for_overwrite, memcpy's the part that lies under the given bytes, and memsets only the tail. I could have kept CopyIn and skipped the zeroing some other way, but a constructor keeps it to one pass with nothing to patch afterwards. A negative slotCount or count clamps to zero. A count beyond slotCount is cut at slotCount, which is probably how CopyIn treats it, though that needs a look.

The parse site then moves the constructed value into block.Track->Values. The test compares the new constructor against TSlotValues(slots) followed by CopyIn over a grid of slot counts and byte counts. The grid includes -1, 0, chunk borders and counts longer than the slot count. It checks SlotCount, ChunkCount and equality, and that the last slot is 0 when the bytes stop short of it.